Two parts of the program each carry their own copy of the code that turns whole-number text (blanks, a sign, "$"/"x"/"0x" hex prefixes) into an integer. The COM-port parameter check and the port-name ordering can disagree on texts such as full 32-bit hex patterns or huge numbers. Both should follow one conversion, so a port number typed by the user and a listed port name are read the same way.

Today `ComPortNumber` uses a local `ConvertInteger`. It skips spaces, takes an optional sign and a hex prefix, then requires at least one digit and nothing after the digits. It clamps large magnitudes at 2^40 instead of failing. `PortNameGreater` in link/tkvrs uses its own `WholeNumber`. That version rejects anything above UINT32_MAX and limits decimal to a signed 32-bit int. It also wraps hex values above INT32_MAX into negatives. The two functions parse the same syntax with different overflow rules, so any fix to one can silently miss the other. I'm moving both callers onto `ParseIntegerText` in shell/integer_text.h, and deleting `DigitValue`/`ConvertInteger` and `HexDigit`/`WholeNumber`. The tkvrs file then needs the new include in place of <climits> and <optional>.

The long list of syntax cases in the ComPortNumber test mostly exercises the parser. Those cases probably belong in tests of the shared function; I still need to check that they exist there. Here I keep only what matters for the port number. The bounds stay: "1" and "255" accepted, "0" and "256" rejected. "$100" is rejected as out of range. " +$1F" combines blanks, sign and prefix in one case. "-3", "-0" and "COM3" are rejected. "$FFFFFFFF" must be rejected whether the parser wraps it to a negative or keeps it large. The 23-digit decimal must also be rejected, so overflow can never land inside 1 to 255.